ftmd has no way to report which version is installed. The only informational option is help, which prints the usage text and exits. Users and packagers want a `--version` option that prints the version and exits. It should appear in the usage text next to the help option.

Right now `parseOptions` walks argv and compares each argument against fixed spellings. `-h`/`--help` sets `o.help`, `-v`/`--verbose` sets `o.verbose`, `--no-lanes` is handled further on, and any other argument presumably produces an error string. So `--version` is rejected. I'll add a branch that sets a new `o.version` field, next to the help branch. That means `Options` needs the field, defaulting to false, and main needs to print the version and exit with success when it is set. I still need to check where main handles `help` and where a version string can come from, such as a build-time define.

I'm giving the option only the long form because `-v` already means verbose. `--version` need not come before the verbose check in the if/else chain, because each comparison is an exact string match. I also need to update `usageText` so the option is listed under help.

Tests should check four things:
- `--version` sets `version` and leaves `verbose` false.
- `-v` still means verbose.
- `--version` combined with other flags still parses.
- Running the program with `--version` prints something and exits zero without creating the socket.